Several benchmark programs each carry their own copy of the best-of-N timing helper and its run count. Any change to how timing works has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one timing routine so their numbers stay comparable.

Right now this benchmark file defines its own kRuns constant of 3 and a BestSeconds function. BestSeconds runs the work kRuns times with std::chrono::steady_clock and keeps the fastest duration. The wrap-grouping benchmark has a byte-for-byte identical copy. I want to move that helper into one shared header under a bench namespace and delete the local copies. Each file then pulls the names in with using-declarations, so call sites like BestSeconds(...) stay unchanged. This file also uses kRuns elsewhere, probably to scale or report results, so it imports bench::kRuns too. The wrap-grouping file only needs BestSeconds.

The shared helper has to keep the exact semantics: the same run count, steady_clock, and the minimum over runs. That way the reported throughput does not shift. In this file the chrono and functional includes may still be needed by other code, so I leave them in. The other file drops them because it no longer uses them.

Any other benchmark with the same copy probably should switch over as well, and that still needs a check. For testing, it is enough that every benchmark builds and still reports sensible numbers. There are no ODR clashes if the header marks the function and constant inline.